A vocabulary class's type is kept as free text ("command", "unknown", "background") all through the app. Each place compares string literals, and another file has its own private copy of the type names. A typo in any one of them fails silently. The app should carry class types as the engine's own type end to end. Files should keep the same JSON text, and the type names should be defined in only one place.

Today ClassRecord::type is a QString. The matchKey function prepends it to the folded name, and classTypes() returns a QStringList for the drop-down. JSON reading and writing copy the string straight through. Callers in the synthesis dialog and the refusal checks compare against literals like QLatin1String("command"). The result writer keeps its own classTypeName switch. Nothing ties these spellings to snx::ClassType, so the two sets can drift apart. I'll switch the field to snx::ClassType with Command as its default, and make classTypes() a QVector of the enum. For text I'll add a thin Qt wrapper over the engine's classTypeName and classTypeFromName, one in each direction: classTypeString, and classTypeFromString, which returns an optional. With that, the result writer's copy can go.

The edge case is JSON with an unrecognised type. The project and model-metadata checks should already refuse such files before classRecordFromJson runs, so I fall back to Command with value_or instead of making reading fail. That contract goes in a header comment. matchKey must produce the same text as before, so it converts through classTypeString. Tests should pin down round-trips for all three names, the empty optional for unknown text, JSON output that is byte-identical for the type field, and the Command fallback.